The retrieve test file does not match the project's formatting style. Empty fixture class bodies for Retrieve, RetrieveRefuses and Resample are spread over two lines, and the "BackwardsRange" case in the RetrieveRefuses instantiation is wrapped even though it fits on one line. A clean formatter pass over the file should leave it unchanged, so style checks pass and later diffs stay free of formatting noise.

The file currently writes each empty fixture body, for Retrieve (derived from testing_util::StoreTest), RetrieveRefuses and Resample (each also using ::testing::WithParamInterface), as an opening brace and a closing "};" on separate lines. The BackwardsRange BadRequest, with arguments 200, 100, 2 and message "get_values: beg 200 >= end 100\n", is split across two lines, while its neighbours such as EmptyRange sit on one. That suggests the formatter configuration now collapses empty braces into "{}" and allows a longer column limit than the file was last formatted with. Reformatting the whole file settles it better than fixing single spots by hand, because the other entries already match.

This is whitespace only. Fixture names, base classes, case names, arguments and expected messages stay as they are, and testing_util::row_name still names the parameter rows, so behaviour and test names do not change. Nothing new needs testing. I only need the suite to build and pass as before, and the formatter check to report this file clean. Other test files probably need the same pass and are worth a look.